The menu screen takes its feature hooks from one process-wide global. Every menu screen in a run shares that single instance, and tests must reset it by hand before they start and clear the entries they set when they finish. If a test forgets, its hooks leak into the next one. The screen should instead receive its hooks from whoever builds it, so that features are wired in one place at composition time. Each run or test then gets its own set. When a screen is given no hooks, its hook-backed buttons and commands should simply be disabled.

Right now `MenuScreenHooks()` returns a function-local static `CMenuScreenHooks`. `OnInitialUpdate`, `UpdateButtons`, `SelectTab` and `mouseDoubleClickEvent` all read that singleton. Tests work around it: they assign a fresh `CMenuScreenHooks{}` during setup, and the maintenance test erases the commands and hooks it installed at the end. The shared static is the whole problem. Ownership of the hooks belongs to the composition root, not to the view.

I'll have the constructor take a `std::shared_ptr<CMenuScreenHooks>` and keep it in `m_hooks`. I'm using a shared pointer because the hooks are meant to be shared by the menu screens of one run. The frame can recreate the menu view when the user navigates back to it, so the factory lambda has to be able to hand the same set to each new instance. A reference would tie the hooks' lifetime to something outside the view, which is fragile. A copy per view would lose any mutation a test or feature makes after construction.

If the pointer is null, I'll substitute an empty `make_shared<CMenuScreenHooks>()`. That keeps `Hooks()` always dereferenceable, and every button or command backed by an empty function stays disabled. A public `Hooks()` accessor lets tests and callers reach the set after the frame has built the view. The maintenance test relies on this: it fetches the view first, then registers its commands. The old global declaration goes away, and the header gains `<memory>`.

This lands alongside the move to a frame-owned `CScreenRegistry`, so `UpdateButtons` asks `Frame().Screens()` instead of the free `IsScreenRegistered`. The registration factories for the menu screen need to capture and pass the shared hooks. Tests should check two things: a fixture's hooks, set through its own shared pointer, enable the matching buttons; and a screen built with null hooks shows those buttons disabled.